Printer failures during report printing are handled by near-identical copies in several report modules that have started to drift apart. If the printer also fails while the document is being ended in the header path, that second failure escapes. Every report should react to a printer failure in the same way.

Today the profile report has its own `Report_Printer_Failure`, and the densogram report has another. `Print_Report_Header` repeats the same steps inline. All of them beep, show "Printer Error" titled "OLPRA", pop every override cursor, end the document and set `State.Reports.Print_Err`. The profile copy sets the flag before calling `End_Doc` and swallows a `Printer_Failure` from it. The densogram copy goes through `End_Document_Quietly`. The header's inline version calls `End_Doc` unguarded, so a printer that fails twice throws out of the handler. I'll keep one definition next to `Print_Report_Header` and declare it in the shared reports header. It guards `End_Doc` and sets `Print_Err` last. The header's catch then calls it.

The profile file drops its copy and its `QGuiApplication` include. I still need to check that nothing else in that file uses the include, and that the file sees the new declaration. `End_Document_Quietly` stays in the densogram file for its other failure path. A test should use a canvas that throws `Printer_Failure` during the header and again on `End_Doc`. It should check that nothing escapes, `Print_Err` ends up true, the cursor stack is empty and one message is shown.